The limits that guard our picture readers against untrusted input are scattered. The JPEG scan cap and the metafile clip-region cap are private constants, kept apart from the shared pixel limit. Gather them where all reader limits live, so they can be found, reviewed and tuned together.

In the header, MaxGraphicPixels is the one shared bound, 2^26 pixels, that every picture reader and graphic uses. Two more bounds sit as local constants in their own files. The JPEG reader's Progress callback has MaxScans = 256 and aborts with "More than %d scans" when input_scan_number goes over it. The EMF player's PlayClipRegion has MaxClipRects = 1024 and silently skips a region with more rectangles than that, because building one costs quadratic time. They are the same kind of guard as the pixel limit, so I move them beside it as MaxJpegScans and MaxClipRegionRects, with names that stay clear out of context. I add a short heading comment that groups them as limits for readers of untrusted bytes.

The types and values stay as they are, int 256 and quint32 1024, so the comparisons behave the same. At both use sites I delete the local definitions and keep a short comment. Both files probably already include this header for EInvalidGraphic, but I should confirm that. Tests should still find that a 257th scan aborts and that a 1025-rectangle region is skipped, while 256 and 1024 still pass.